Several test files each carry their own private copy of the same random-data code: a small x/y holder struct, a latent-factor predictor generator with column offsets and optional noise, and a loop that draws uniform weights from a seeded generator. The copies differ only in small details and are drifting apart. This file's copies should use the shared test data helpers instead. The generated matrices and weights must stay identical draw for draw, so that the existing BicPick and SelectBic expectations keep holding without any re-tuning.

Today `latent_data` seeds an `mt19937_64` and draws in a fixed order. It fills the n x rank scores `t`, then the rank x p loadings `l`, and forms `x = t * l`. Only if `noise > 0.0` does it add `noise * nd(gen) + 0.5 * j` column by column. Last come the responses: the alternating 1.0 / -0.7 weighted sum of the latent columns, plus `0.3 * nd(gen) + 2.0`. `SelectBic.MatchesResidualReference` separately draws 40 weights from `uniform_real_distribution(0.2, 2.0)` seeded with 5. The other test files have near-identical code, so I want this file on the common `XY` type, `latent_xy` and `uniform_weights`.

The catch is the `noise > 0.0` guard. The other latent generators add noise and the column offset unconditionally, but here a zero noise level skips both the draws and the 0.5*j offset. The shared generator needs an option that keeps this, which I pass as `skip_zero_noise = true` with `step = 0.5`. Without it, a zero-noise call would pick up offsets and use up normal draws before y, so y would change too. The response stays a caller-supplied lambda. It gets `t`, the row and the next normal draw, so the per-file formula lives here while the draw order lives in one place. The lambda captures `rank` by reference, which is fine because it runs inside the call. `Data` becomes an alias for `zarnet_test::XY`, so `d.x` and `d.y` still work. The weight loop becomes `uniform_weights(40, 5, 0.2, 2.0)`. Zeroing `w[3]` and rescaling to sum 40 stay in the test.

The tests in this file are the check. Bit-identical inputs should leave every BIC pick and reference comparison unchanged. It is still worth checking that the shared helper draws in exactly the old order, both for the zero-noise path and for `first_scale`, which is left at its default here. Any change in draw order would quietly move the scores.